The preloaded book can only be had as text chord charts, and each parsed QRVProgression is thrown away once its chart is built. A new round-trip test needs the book's songs as the program itself reads them, with their forms and function lists, so it can compare the order in which they play their bars. That comparison is against songs rebuilt from imported, analysed lead sheets. Loading should expose those parsed songs, in book order, alongside the existing charts.

Right now BookCharts::load first touches the catalogue master, then opens the bundle's preloaded XML and resets curFunctionList. It then cuts out each song by locating the next "</p>\n" end and parses a stack QRVProgression with loadFromData. Songs that fail to parse are skipped, and the rest are reduced to BookChart entries. The progression itself never leaves the loop. The test wants form->computePlayedOrder and functionsList on the book song, so I need the progressions to outlive parsing. That means heap objects held in std::shared_ptr, since QRVProgression probably isn't cheap or safe to copy.

Rather than have the test repeat the file slicing, I'm splitting the loop. A songs() function does the opening, the shared-state setup and the parsing, and returns only the songs that parse, in book order. load() then walks songs() and builds each chart from the dereferenced progression as before. Skipped songs still drop out the same way, and an unreadable file still gives an empty result.

The header needs <memory> and a forward declaration of QRVProgression. The test should pin that a book song's played bar order matches that of its analysed lead sheet, and the existing chart round trip must still pass.